Decoding 4-bit palette icons is slower than it needs to be. Each row is expanded either one byte (two pixels) at a time through a lookup table, which is only built once an image reaches a size threshold, or pixel by pixel below that. The other depths already have wider row loops; 24-bit rows are shuffled several pixels at a time. I want 4-bit rows expanded in large blocks as well, with the result identical pixel for pixel, including odd widths and partial tails. The 4-bit logic should also stop being tangled into the generic DIB decode path.

Right now `DecodeDibPixels` handles 4-bit images with a local `PairTable`. That is 256 `uint64_t` entries, each holding the two `Color`s a byte expands to. It is filled by `FillPairTable` only when `pixels >= kPairTablePixels` (32 * 32). `FourBitRow` then memcpy's one table entry per source byte. Without the table it indexes `palette` twice per byte. Either way, a trailing odd pixel comes from the high nibble of the last byte. So at best this moves eight bytes per input byte, while the `GLORA_ROW_LOOP` and vector-shuffle machinery used for `BgrRow` goes unused for this depth.

I want a faster 4-bit path that works on many pixels per step. The test comment I am writing says 64 pixels at a time. That is enough code, and enough state (the palette, any precomputed table, and whether building it is worthwhile for this image size), that it no longer fits as a pair of free functions inside this file. So I am moving it into its own unit, `platform/icons/four_bit_rows.h`, as a `FourBitRows` object. Its constructor takes the palette and the pixel count, and its `Row(src, w, dst)` method expands one row. Passing the pixel count keeps the decision about whether to precompute anything inside that type, instead of spreading `usePairs` and a nullable table pointer through the decoder.

In the decoder I keep it in a `std::optional<FourBitRows>` and emplace it only when `d.bitCount == 4`. Other depths then pay nothing for constructing it. The `case 4` branch simply calls `fourBit->Row`. The dereference is sound because that branch can only be reached when `bitCount` is 4, and that is exactly when the optional was filled. The old `PairTable`, `kPairTablePixels`, `FillPairTable` and `FourBitRow` all go away here, and `<optional>` has to be included. I would rather not keep the old byte-pair path around as a fallback in this file. Two copies of the 4-bit logic would drift apart, and the new type can still use the pair approach internally for the tail or for small images if that turns out to be best.

The edge cases are the ones the old code already handled, and they must stay intact. An odd width takes its last pixel from the high nibble of the final byte. The low nibble of that byte is ignored. A row narrower than one block has to go entirely through the scalar or tail path. A width that is an exact multiple of the block size must not read past the row's bytes. The decoder relies on every span lying inside the ranges it already checked, so the block loop must not over-read the source either. The reformatting of the `BgrRow` shuffle is just line wrapping, with the same indices.

For tests, the wide-row suite already covers 4-bit at widths 37 and 13. I am adding 4-bit widths of 133 and 128. At 128 the blocks fill the row exactly with no tail. At 133 there are two full blocks and then an odd tail of five pixels, so the lone high-nibble pixel gets checked right after a vector block. Every pixel has to read back as written, which pins the new path to the old output. I will also update the comment above `WideCase`, because the pair-table rationale no longer applies.